In the convergence loop of Book::iterate, each cell of an item asks the settling state whether the item is relaxed, and for its step, every time. The answers are the same for the whole item. I want them fetched once per item, without changing any computed value.

Today the inner loop over cells k of item i calls settling.relaxed(i) up to twice per cell: once in the skip test (pass > 1, not relaxed, not stale) and once before damping. For relaxed numeric cells it also calls settling.step(i) to blend old and new values. These depend only on i, so I will read them once before the cell loop into relaxed and share. I will also fold the skip rule into one every_cell flag, true on pass 1 or for a relaxed item. Then a cell is skipped only when every_cell is false and stale[k] is clear. The comment about relaxed cells moves up with that flag.

Hoisting is only equivalent if nothing in the loop body changes the settling state for i. I still need to check whether compute or changed_cell can touch it. step(i) will now also be called for items that are not relaxed, so I must confirm it is cheap there and does not assert. A test should pin down three things. Pass-one and relaxed items still recompute every cell. Later passes skip cells that are not stale. Damped values match the earlier results exactly.